Pressing Escape in the "document changed on disk" question currently answers Keep, because the app treats keeping as losing nothing. That is wrong: once the user keeps the on-disk version, a later save can overwrite the other program's version without asking again. Escape in this Reload/Keep question should answer neither button, as in every other two-button question. The user should have to pick Keep explicitly, or close the box, which keeps nothing.

Today the reload question is the one two-button box whose Escape means No. `ask_to_reload` passes `true` to `ask_yes_no_answer`, which sets `escape_answers_no` on the `MessageBoxRequest`. The SDL path then marks the No button as the Escape default. The premise behind this was that Keep gives nothing up. It does give something up: keeping lets a later save replace the other program's version unasked. So the exception itself is the bug, and I would rather remove the field entirely than leave a flag whose only caller is wrong.

Dropping `escape_answers_no` means the SDL code sets the Escape flag only for a Cancel button or a lone OK. The `DefaultButton` comment no longer mentions the exception, the `ask_to_reload` doc and call no longer mention it, and callers no longer pass the extra argument. zenity could not tell Escape from closing anyway, so that path still answers Cancel. With SDL, Escape now leaves the box waiting until the user picks a button or closes it, and closing answers Cancel.

In this test file, `kReload` becomes a plain YesNo request with labels and no owner, like the other requests. The SDL routing test should show that Escape alone no longer answers the box: Escape then Return must give Yes, matching `kReplace`. The MessageBoxesTest checks on `escape_answers_no` are removed. The program test presses Escape in the watch's question, closes the box if it stays up, and checks that neither action writes or reloads anything.